The backup has two entry points for one job. One describes a failure as text, the other raises it. The raising one is what the backup tree calls, and the text-returning one is only a thin wrapper. Fold them into a single function that raises the first failure, so callers have one contract to follow.

Today `BackupGameFiles` only calls `CopyBackupSet`, catches a `forms::RuntimeError` and returns `platform::describe(error)`, with an empty string meaning success. `BackupTree::Backup` calls `CopyBackupSet` directly inside its own try. It also checks for an empty game folder itself, so that check is done twice. The wrapper adds a second way to report failure, and only the raising path is wanted. I will keep the name `BackupGameFiles` on the raising version and drop `CopyBackupSet`. The function already raises a `RuntimeError` for an empty game directory, so the duplicate early return in `Backup` can go.

Any remaining caller that checks the returned string needs a look. It has to switch to try/catch, probably calling `describe` itself. The header comment changes to say the function raises, and that a file error names its file. A test should pin down that an empty game directory raises `RuntimeError` and that `Backup` still reports it as a failure.